This UI test file depends on the device test fixture header for three small things: building a holding-register data point, spinning the event loop, and waiting on a condition. Because of that, a UI test is coupled to the device test suite's internals, and any change to that fixture can break these tests or stop them building. The file should build and run without the device fixture. It should pull in only the production headers it actually uses, and its behaviour must stay the same: same point configuration, same waits, same assertions.

Right now the file includes "device/devicefixture.h" and uses three things from it. Point(1, BLOCK_HOLDING_REG, 0) builds the slave's single data point. Spin(n) lets the event loop run for a while before counting m_nSent. There is probably also a wait helper. The file also calls CCfgFileMgr::GetInstance() and probably other helpers from commonfunc, but it never includes their headers. It most likely gets them transitively through the fixture. So dropping the fixture include means I also have to include "ccfgfilemgr.h" and "commonfunc.h" explicitly.

For the point, I'll add a small local HoldingPoint() in the anonymous namespace. It returns a DEVICE_DATA_CFG_S with nID 1, nBlock BLOCK_HOLDING_REG, nPrtcType PRTC_TYPE_UINT, nShowType SHOW_TYPE_INT_DEC and strName "P1". I still need to check what the fixture's Point() set for protocol type, show type and name, so the new helper doesn't quietly change the point. The test writes "1234" to ID 1 through CValueTable and then compares the curve value against the table text. A different show or protocol type could change that formatting. I'm not making this a general Point(id, block, x) copy because the file only needs one fixed holding point, and a parameterised version would just duplicate the fixture.

For the waits, QTest::qWait(ms) replaces Spin directly, since both keep processing events for the given time. I'll also add a thin local WaitFor(fnDone, nTimeoutMs) wrapper over QTest::qWaitFor. It keeps the call sites that already use WaitFor elsewhere in the file compiling once the fixture's version is gone. That needs a look across the whole file, along with any other fixture symbols I haven't accounted for. MASTER is already defined locally.

The tests should behave exactly as before. The send test still expects m_nSent to be 2 after the extra 200 ms. The stop test still expects the sent count to be unchanged across the 300 ms window after the server stops. Success means the file builds without the fixture header and all these assertions pass unchanged. If a later build error shows another helper I've missed, I'll give it the same kind of local definition.